Headless panel runs (tests, scripts, benchmarks) currently write their results into the module's shared state. They replace the panel model the windows hold, along with the panel counts, symmetry flag and wake rows. Every caller then has to reset that state by hand. A headless run should instead hand its model back and leave the windows' state untouched.

Right now RunPanel3dInteractive and RunPanel3dGridFile store the model they build in panel3d::Panel3dPanelModel and copy the header's counts and wake rows into the module globals. This helper's PanelLift has to read totalLift out of out.model and then call panel3d::Panel3dPanelModel.reset() so the next test starts clean. The benchmark and the reference-results test carry the same reset, and the GUI grid-run test does it in TearDown. The cause is that the run itself publishes into module state. I want the run to return only its outcome, with the GUI code that starts a run adopting the model and counts into the module. That moves Panel3dModule to the GUI side.

With that in place, PanelLift can simply return the lift from out.model, or NAN on error, and drop the Panel3dModule include. Tests should check that a headless grid run leaves Panel3dPanelModel empty, keeps the wake row count at the start value and the panel counts at zero, and still reports the file's wake rows on the returned model. A windowed run should still set the counts.